When a Paint Shop Pro file fails to open, the reader only reports failure and never says why. A user cannot tell a file that is not PSP at all from one with an unsupported version, depth or compression, an oversized or truncated picture, damaged layer data, or a memory shortage. Other format readers are gaining explained failures, and this reader should match them. Every path that rejects a PSP file, including the layer-blending fallback and an out-of-memory error, should give a specific reason with the relevant numbers, such as the version, bit depth, compression code or canvas size.

Today `DecodePsp` and `BlendLayers` return a bare false from a dozen places. A missing signature, a version outside 3 to 20, a header too short to read, an unreadable palette or attribute block, an unknown compression code, a canvas too large for the file's size, damaged layer headers, an undecodable layer bitmap, and a caught `std::bad_alloc` all look the same to the caller. The other readers are moving to `Fail(src, why::..., values...)`, which records a reason against the `Source` and returns false, so the change here is mostly mechanical. There are a few places that need care.

`BlendLayers` only receives the byte span, so it has nowhere to put a reason. I'll have it take the `Source` and take `data` from `src.data` inside it. Nothing in its body needs more than that. The call at the end of `DecodePsp` then passes `src`, which `ReadComposite` already receives.

Where one condition covered several faults, I'll split it so each fault gets its own reason. A failed read of the version fields becomes `kCutShortHeader`, and a version out of range becomes `kPspVersion` with the version number. `return layers && BlendLayers(...)` also hides two different situations. If there is no layer bank and there is a composite, then `ReadComposite` must have failed, so `kDamagedCompressed` fits. If there is neither, the file has no picture, so `kNoPicture`. I won't add wording for `ReadComposite`'s own failures here. Whether it notes its own reasons, and what `Fail` does when a reason has already been noted and the layer fallback later succeeds or fails, both still need a look.

For sizes I'll use `SizeOk(src, w, h, channels)` instead of `DimensionsOk`. It probably notes its own reason, so its false is returned as is and not wrapped in another `Fail`. In `BlendLayers` it goes before `out.Allocate` for the canvas and replaces the `DimensionsOk` check on each layer's saved rectangle. I'm also adding a check with zero channels in `DecodePsp` right after the attributes are read, so an absurd width or height is reported as a size problem before the compression check. The canvas area check against `kSmallCanvas` and `data.size() * kMaxDeflateRatio` reports `kTooFewBytes` with the file size and the picture dimensions, following what the FLC reader does. A failed `out.Allocate` still returns a plain false. I should check whether `Allocate` can fail for any reason other than what `SizeOk` already guards against.

Bounds failures inside a layer all mean the same thing to a user and get `kDamaged`: a bad reader state after the layer header, `chunk` past the block, a bitmap chunk length past `layer.end`, and `initialLength` past the block. A failed `DecodeBitmap` gets `kDamagedCompressed`, and an unreadable palette gets `kDamaged`. An unsupported depth reports the depth with `kUnsupportedBits`. An unsupported compression reports its code with `kUnsupportedCompression`. The signature failure reports `kNoSignature` with the format name "Paint Shop Pro". The `bad_alloc` catch in `ReadPsp` returns `kOutOfMemory`. The accept/reject behaviour should not change anywhere, apart from the new picture-size check rejecting earlier.

Tests should feed crafted files and check the noted reason along with the false result. The cases are: a wrong signature; version 2 and version 21; a file cut off before the version; a depth of 16; compression above LZ77; huge dimensions in a tiny file, checking that file size, width and height appear in the message; a layer whose chunk length runs past its block; a corrupt layer bitmap; and a file with neither composite nor layer bank. A valid file must still decode with no reason recorded.